The shared audio test helpers have misleading names. The listener that tests hand to the sample store is called a recording listener, but playback tests wait on it for their stop messages too. The helper that turns raw bytes into 16-bit samples is called "samples", and its opposite is called "bytes", so a reader cannot tell the direction of a conversion from the call. Two test files also each define a plain ramp helper. I want names that say what each helper does and which way it converts, used the same way in every audio test file, with no change to what the tests check.

In this recording and device-fault test file, each test makes a RecordingListener, passes it to StartRecording or StartPlayback, and then calls WaitFor, Count and Messages on it to check WM_RECORDSTOPPED or WM_PLAYSTOPPED and the wParam of the last message. So the object is a general waiter on engine messages. The playback test PlaybackDeviceFailureEndsTheRunOnce already uses it that way, and the engine playback file does too, for example in PlayOut. The name only fits half of its uses. I rename the type to CEngineWaiter everywhere it is declared or taken as a parameter. Its interface does not change, so the bodies of the tests stay as they are.

The converters are a worse problem. Today Samples16 takes bytes, as from AllBytes(store), a ReadData tail or rig.backend.TakeCapture(), and gives back int16_t samples, while Bytes16 goes the other way. Each name describes the input rather than the output, so a call reads backwards. I rename the decoding helper to Decode16. The encoding helper then takes the name Samples16, meaning "make 16-bit sample bytes". The convert-frames file already reads that way after the rename, for example Decode16(Convert(Samples16(Ramp16(10)), ...)).

Reusing Samples16 with the opposite direction is the risky part. A call site I forget to update would keep the old name and pass the wrong kind of data. With a std::vector<uint8_t> argument this probably fails to compile, because a byte vector does not convert to an int16_t vector. A braced list of small integers, though, might bind either way, so I still need to check every remaining call to Samples16 by hand. The shared helper header that defines these functions has to change in the same step, and so does every audio test file that includes it. Here that is this file, the ALSA device tests, the engine playback tests and the convert-frames tests. I should search the whole project for the old names rather than trust the files I remember.

I rename the ramp helpers too. The engine test and the convert-frames test each define a local Ramp that returns int16_t samples. Calling both Ramp16 states the sample width, in line with MakeStore16, Decode16 and RampFrames. These are still file-local functions in anonymous or local scope, so there is no clash between the two files.

I looked at a different option: keep Samples16 as the decoder and only rename Bytes16 to something like Encode16. That would touch fewer call sites. But it leaves the "samples means decode" reading in place, and that reading is the actual source of confusion. An Encode/Decode pair would also work, but the convert-frames file is moving to Samples16 for the encoding side, so I follow that naming to stay consistent.

No behaviour changes, so the existing assertions are the test. Each must still compare a Decode16 result against RampFrames or an explicit int16_t vector, and that only compiles if Decode16 returns std::vector<int16_t> the way the old decoder did. The checks in this file must still hold, such as 175 frames across the pause, the -1 and -2 prefix before the appended ramp, the 1000-byte tail below the four-gigabyte limit, and the 130 frames kept after the device failure. If the whole suite builds and passes with the old names gone from the helper header, the rename is complete.